Opening a Bunch stored in a large file is slow to start. The first thing asked for is the header block, and Argon2id cannot begin until it arrives. Today, any block that is not in a recent state makes the whole file get read first. The same happens when a parse is already running, where the read waits for that parse. The header is written at the start of the file, so it should be found from the first part of the file alone. A file that is missing should still answer nothing, and a short file should still be read only once.

Right now `LuogoFile::leggi` checks for a recent state, meaning a fresh cache or a parse started within `kEtaLettura`. If it finds one, it awaits `stato()`. Otherwise it calls `file_->leggi()` and reads the whole file. For a large file this is slow twice over. The full read comes before the header is available, and the parse then runs on the pool, so even a second `leggi` ends up waiting on it. The header is the block asked for first, and it is written first. Reading just the start of the file is therefore enough in the common case.

I plan to give `FileBackend` an optional prefix read, with `haLeggiInizio` defaulting to false so other backends keep their current behaviour. `FileDisco` implements it. In `leggi`, when no recent state helps, I read `kInizio` bytes (64 KiB) and look for the block with `trovaBlocco`. A hit is returned straight away and nothing is cached, because a partial read must not become state. If the prefix is a full `kInizio` long and does not hold the block, I fall back to a full `leggi()`. This covers a block further into the file, or one cut off by the boundary. If the prefix comes back shorter than `kInizio`, it already is the whole file. In that case it goes through the existing path, gets parsed inline, and is cached, so a later `elenca` needs no second read. A missing file gives nullopt and still means "nothing".

I also handle a parse that is in flight and still unfinished. Instead of awaiting it, I search the same bytes that are being parsed, which means keeping the content alongside the analysis (`contenutoInAnalisi_`). That is why every `inAnalisi_.reset()` becomes `lasciaAnalisi()`, so the content is released together with the analysis. I still need to check that every place that starts an analysis also stores its content.

The test should pin these behaviours down on a file larger than 1 MiB with the prefix read enabled. Two reads of the header should each use only the prefix, with no full read at all. A block past the prefix, and the big block that straddles the boundary, should together cost exactly one full read. An absent name should give nothing. A small file should be read once in total across `leggi` and `elenca`. A missing file should give nullopt rather than an error.